The method-binding header can only describe methods of the Varnel class (instance, class or static), so there is no way to expose a plain function at the level of the `varnelkit._native` module. We want such module functions to go through the same binding machinery, so they share argument conversion and docs. Their error messages should name them as "name()" rather than as a method of Varnel.

Today the Receiver enum has four cases: shared and exclusive for instance methods, cls for class methods and none for static methods. `make_full_name` is templated only on the method name and always prefixes "Varnel.", producing "Varnel.name()" for every binding message. A module-level function such as `packed_words` fits the static convention, since it takes plain arguments and ignores any receiver. But its messages would wrongly say "Varnel.packed_words()", and `_native.packed_words` is not a method of Varnel at all.

I add a fifth receiver, module, and document it in the header comment next to the others. I pass the receiver into `make_full_name` so it can leave out the prefix with `if constexpr` when R is module, and `Method::full_name` forwards R. Simply reusing none would give the wrong name. `make_doc` already takes R, so I still need to check how it and the call dispatch handle the new case. Module functions should be called like none, and the METH flags need checking too. A test should pin that a module function's error message reads "packed_words()" with no "Varnel." prefix, while the existing kinds keep it.